The packet printing used in test failures and diagnostics is tied to a packet model that is being replaced. Reason codes are raw bytes that have to be looked up by name. PUBACK, PUBREC, PUBREL and PUBCOMP each have their own near-identical printer, and so do SUBACK and UNSUBACK. CONNACK properties only print through a separate wrapper. Printing should follow the unified packets: typed reason codes, shared acknowledgement shapes, and CONNACK carrying its own properties. The output should keep its familiar shape (name{id:…,rc:…}) so that test failures stay readable.

Today the printer depends on the wire helpers. A local reason_text turns a byte into its name through reason_code_name, and falls back to hex_byte when the name comes back as "Unknown". print_codes uses it to build the bracketed list for SUBACK and UNSUBACK. Each of PubAck, PubRec, PubRel, PubComp, SubAck and UnsubAck has its own operator<< that differs from the others of its shape only in the literal name. CONNACK prints in two layers: ConnAck prints the flag and code, ConnAckPacket appends '+' and the properties, and ServerPacket has its own visit alongside the one for Incoming.

The header is changing under this. Reason codes become a ReasonCode enum from their own table, and the four publish acknowledgements become Ack<PacketType>. SUBACK and UNSUBACK become FilterAck<PacketType>, each with a static type, and ConnAck now holds its ConnAckProperties directly. As a result, most of this file either no longer compiles or prints types that no longer exist. The reason-code text should come from the reason-code table itself. That lets me drop reason_text and the wire include and stream a ReasonCode directly. I still need to check that the table's stream operator keeps the old fallback, hex for a value it has no name for, because tests that feed odd codes would otherwise print differently.

Since the ack types are templates that carry their PacketType, I would rather not write one printer per alias again. I'll add print_name, which streams packet_name(type) in lower case. Then print_ack and print_filter_ack take the type, id and code(s) and rebuild the exact old text: "puback{id:…,rc:…}" and "suback{id:…,[a,b]}". They sit outside the anonymous namespace, so the header can probably declare them and have the templated operator<< for Ack and FilterAck forward to them with Type. I need to confirm that the header does this. I also need to confirm that packet_name's spelling, lowercased, matches the old literals ("pubcomp", "unsuback"). For the tolower call I cast through unsigned char so that a high byte cannot be undefined behaviour.

For CONNACK, the properties operator moves up next to ConnAck. ConnAck appends '+' and the properties only when they differ from a default-constructed ConnAckProperties. That keeps plain connacks short, but it changes one output: the old ConnAckPacket always printed "+properties{}" even when empty. Any test that expected that string needs updating. Disconnect and Auth keep their forms with the typed code. The Incoming visit stays. ServerPacket's operator goes, and I should check that nothing else still streams a ServerPacket. PingReq just moves down beside Connect and Subscribe, the client-sent packets.

Other places follow the same types. The decoder loses its wire-based reader to a separate body reader. The encoder tests now build packets with ReasonCode values, and publish_size takes the topic and payload rather than their lengths. Those live in other files, but this file must compile against the same header.

Tests should pin the printed strings for each Ack alias and both FilterAck aliases, so that the lowercased names match the old ones exactly. They should cover a SUBACK list with several codes, including a failure code. They should check a reason code with no name in the table, to confirm the hex fallback still appears. For ConnAck, one test should have default properties, with no suffix, and one should set only some fields, so that the comma separator between properties is checked.